The settings check accepts any play count that parses as a non-negative integer. So values like 0, 4 or 5 pass, get saved, and the reminders never use them. The check should refuse any count other than 1, 2 or 3 and point at the play count field with the message "播放次数只能是1、2或3！". The settings dialog should then show that message and write nothing.

Today CheckOtherSettings walks the PlayCount text. It rejects it with "播放次数只能填数字！" if any character is not a digit or if TryStrToInt fails. That catches "2x", "-1" and "99999999999". After that it returns an empty check, so any parsed number is accepted whatever its size. The fix is one more condition after the parse. If count is below MinPlayCount or above MaxPlayCount, the check returns the PlayCount field with PlayCountRangeText. Keeping the bounds and the message as named values means the check names each of them once rather than repeating a literal. It also keeps the digit check as the first gate, so non-numeric input still gets the older message.

In the check's test cases I add "0", "4" and "5", each expected to point at the PlayCount field with the range message. I also add a loop asserting that "1" and "3" still pass with the None field, which pins down both bounds as inclusive. The dialog needs a test too. Setting 0, 4 and 5 in ComboBox1 and pressing save should leave the form visible, show three message boxes with that text, and leave the stored row unchanged.